HttpRequest makes more copies than it needs on every call. The response body is copied out of the request object, each header line is copied several times while the request headers are split, and the Set-Cookie lines are scanned even when the response has none. Requests with many headers or large bodies therefore cost extra memory and time for no gain. The requests sent and the results returned must stay exactly as they are now: the same header names and values, the same default headers, the same cookies and the same body. The copying should go away.

Today HttpRequest builds the header text `h`. For requests that want defaults, it walks kDefaultHeaders and appends each missing row with `Text("\r\n") + row.line`, which builds a temporary. To decide whether the URL follows, it builds `Text(row.probe)` on every appended row and compares it with "Referer:". Later it splits `h` with SplitText, and each line goes through SplitHeaderLine, which cuts the name and the value out as new Text values. The body is taken with `request->ResponseBody()`, which returns a const reference, so the whole buffer is copied into `body`. CollectSetCookies splits every response header line even when no Set-Cookie line is present.

In the default table I plan to add a `withUrl` field to each row, so the loop appends "\r\n" and the line in place and checks a bool. It no longer rebuilds the probe as a string. Only the Referer row sets the flag. Content-Type keeps `postOnly`, which still applies only when method is 1. For the body, the request object gets TakeResponseBody, which exchanges body_ for an empty Bytes. I still need to check that nothing later in HttpRequest reads ResponseBody() after the take, because that reading is now empty. In CollectSetCookies, a case-sensitive search for "Set-Cookie" can return early. The loop already compares TextBefore(line, ": ") with exactly "Set-Cookie", so any text without that substring gives an empty result either way.

Splitting is where most of the copies happen. SplitText works character by character because the text may hold two-byte characters. When every byte of `h` is below 0x80, though, a plain search for "\r\n" and ':' gives the same boundaries. So I add a path for ASCII text that walks string_views and builds Text only for the final name and value. I could make SplitHeaderLine itself faster instead, but it must stay correct for two-byte text, so I keep it for the non-ASCII case and leave its behaviour alone. The header-name normalising code takes the same approach, so the two stay consistent.

The new path has to match the old one on edge cases. It trims only spaces, on the reasoning that in ASCII text the space is the only blank TrimBlanks treats as one. I need to confirm that TrimBlanks treats no other ASCII byte, such as a tab, as blank. A line without a colon gives an empty pair here, and I still need to check that SplitHeaderLine gives the same for such a line. Empty lines, including those from a leading, trailing or doubled CR LF, are skipped in both paths. The Connection: keep-alive rule moves into a shared `setLine` lambda so both multi-line paths drop that line. The single-line branch, with no CR LF, keeps calling SetRequestHeader directly as before.

Beyond this function, the request object needs TakeResponseBody declared. The header text code gets its own ASCII fast path for NormaliseHeaderNames. IsAscii ends up defined in both places for now, which is acceptable for a file-local helper.

Tests should send the same headers through ASCII and two-byte header text and check that SetRequestHeader receives identical name and value pairs. They should include spacing around the colon, lines without a colon, empty lines, and a Connection: keep-alive line, which must not be sent. They should also check that the Referer default carries the URL, that Content-Type is added only for method 1, and that a probe already present in any case suppresses its default. For responses, one case should have no Set-Cookie lines, giving an empty cookie result, and another should have several. Finally, the returned body must be byte-for-byte what the server sent.